The download body is appended to the local file through an unbuffered C stdio stream that is opened with "ab". Progress is then measured by asking the file system for the file's size. Two things are wrong with this. On Windows the handle can be inherited by child processes, and on POSIX nothing retries an interrupted open or write. We want the body appended through the operating system's own descriptor. Each block should land in the file once Write returns, nothing should be buffered in between, child processes should not inherit the descriptor, and a size query should report the real on-disk size.

Today AppendFile in the engine opens the file with fopen in "ab" mode and turns buffering off with setvbuf. Write then relies on fwrite returning the full count. Size goes through platform::OpenFileSize, which takes the FILE*. On Windows that function recovers the handle with _get_osfhandle(_fileno(stream)) and calls GetFileSizeEx; on POSIX it calls fstat on fileno. So the stream is only a thin wrapper around a descriptor, and the platform layer has to unwrap it just to measure size. The stream also gives no control over the open flags. On Windows nothing in that fopen mode asks for the handle to be kept from child processes. On POSIX the fopen call asks for no close-on-exec flag, and nothing retries an EINTR.

I want to move the whole appender into the platform layer as AppendDescriptor, holding a plain int descriptor. On Windows, Open calls _open with _O_WRONLY, _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT, with read and write permission bits. Write loops over _write. _write takes at most INT_MAX bytes per call, so I cap each chunk at 1u << 30 and advance the pointer by whatever was written. A return of zero or less means failure, for example a full disk. Size goes straight to _get_osfhandle on the descriptor and then GetFileSizeEx, returning -1 on failure or when nothing is open. Close resets the descriptor to -1 so it is idempotent. The POSIX side does the same with open under O_CLOEXEC and 0666, retrying on EINTR. I prefer this to keeping fopen with tweaked modes, because the descriptor is what both Size implementations needed anyway.

OpenFileSize goes away. AppendFile leaves local_file.h and its .cpp, which still needs <cstdio> for EmptyLocalFile. Download::out_ becomes platform::AppendDescriptor. Tests should pin down several things. Size after each Write should equal the bytes appended so far. Opening an existing file should append to it rather than truncate it. Write and Size on a closed object should return false and -1. A zero-length Write should return true.